When the viewer program shows a large JPEG 2000 image and the process runs out of memory during the decode, the user can be told the wrong thing or the program can abort. Running out of memory must never be reported as a damaged file. The program should end with its ordinary failure status and a line that says memory ran out, and it must never end by a signal. This matters on machines and in sandboxes with tight memory limits, where a misleading "damaged" message sends users to look for a fault in a file that is fine.

The program tests already run tellura-view headless on small images and check the one-line messages it prints for unreadable parts. Nothing yet checks how the program behaves when memory runs out partway through a decode. With JPEG 2000, a failed allocation inside the decoder probably comes back as a generic decode failure, and the program turns that into the "damaged" wording. A failed allocation elsewhere may throw and end in an abort. So the decode path must keep allocation failure apart from corrupt data and report it in its own words. I still need to trace where the OpenJPEG error callback and the tile decode results are mapped to the program's messages.

To pin this down in a test, I need a real out-of-memory condition that does not depend on the machine. Setting `ulimit -v` in the shell before `exec` of the program caps the address space of that one process only. A fixed limit is fragile, because the program's baseline mapping varies with the build, the libraries and the allocator. So I first bisect for the lowest limit, to within 4 MiB, under which a small 64x48 image shows successfully, starting from 64 and 2048 MiB. I then sweep from that limit up to 48 MiB above it in 4 MiB steps while showing a large image. The 2000x2000 three-component image of seeded random noise, coded in 32x32 code-blocks, compresses badly, so its one tile carries about 13 MB of coded data that the decode reads whole. Inside that window some runs should run out of memory, and the test asserts that at least one run does.

At every step the exit code must be 0 or 1. Any other code means a signal or a failure of the loader, and the test asserts this with ASSERT because the later checks mean nothing after an abort. The output must never contain "damaged". Whenever the exit code is 1, the output must mention "memory". I count those failures so that a sweep that never reaches the out-of-memory region does not pass without testing anything.

Sanitizer builds reserve large shadow regions, so a limit on virtual memory makes them fail at startup. The test is skipped there through a build-skip fixture with a reason. I also need fixtures to write JPEG 2000 files through opj_compress and to describe raw images, and `<random>` for a seeded generator, so that the noise is the same on every run. These fixture headers, and the AddressSpaceLimit header, still have to exist or be checked.

Outside the test, the production work is to make every allocation site in the decode path map to a memory message. That covers the codec's own buffers, the tile assembly and the scaling to the snapshot size. Those errors must be caught at the top level so that they do not reach terminate. The sweep moves in 4 MiB steps, so it does not cover the boundary case of each of those allocations.